Only the PDF probe helper turns off core dumps today, and it does so with its own ad-hoc setting. If the main application crashes, it can still write a core file that may hold document contents. Every process we launch should suppress core dumps consistently, as the very first thing it does.

The probe's main currently calls limit(RLIMIT_CORE, 0). This happens after QCoreApplication is built and after the --memory-bytes argument is parsed, right before the RLIMIT_DATA cap. The main GUI entry point does nothing about core dumps, so a crash there can leave a core file. I want one shared helper, switchCoreDumpsOff(), in platform/foundation/CoreDumps.h. Both mains call it before the Qt application object exists, so a crash during Qt startup is covered too. A local rlimit call in each main would also work. But the GUI main has no limit() helper, and the policy belongs in one place that any platform-specific tweaks can extend.

The probe keeps its RLIMIT_DATA limit and new-handler unchanged. Any other executables still need a look to see if they should call the helper. A test should check that after the call, the core soft limit of the running process reads as zero. It should also check that the probe's data limit is still applied.